When a run is stopped partway, the report gives no sign of it. It reads exactly like a finished run, even though it covers fewer cells than were asked for. The report should say at the top that the run was interrupted and how many of the requested cells were simulated, so partial results are not mistaken for complete ones.

Right now writeReport opens with the settings echo, then the particle or mixed-field sections, then the cluster tables. Nothing in it mentions whether the run finished. The simulation side is gaining a stop check: runSingleParticle and runMixedField take a StopFlag, and runSingleParticle now returns how many cells it actually simulated. A stopped run will therefore reach the report with partial counts. I expect RunResults to carry interrupted, cellsSimulated and cellsRequested, but I still need to confirm where those fields get filled in. I put the notice first so that nobody reads the tables without seeing it.

I give the notice its own writeInterruption function so it stays separate from writeSettingsEcho. It uses writeLine with RecordForm::plain and prints nothing when the run was not interrupted. Since writeReport calls it before its own definition, the function has to be declared ahead of that call, probably in the header. A run stopped before its first cell should say 0 cells. Tests should check that the line appears with the right numbers on an interrupted run, that it is absent on a full run, and that the rest of the report is unchanged.